The desktop file dialog titles its windows in the language from the global standard preferences, and a process-wide static owns its single instance. Tests and any other caller that supply their own preferences get titles in whatever language the shared store holds. Dialog titles should follow the preferences the dialog is given, and the dialog should no longer live in a global singleton.

Right now FileDialogDesktop::run titles each dialog with Localizer::currentText. That goes through AppLanguages::current() and therefore through the standard preferences, whatever store the rest of the app or a test is using. FileDialogDesktop::shared() also hands out a function-local static built with no arguments, so there is nowhere to inject preferences. Localizer is moving to languageFor and textFor, which take a Preferences reference, and GenerationNotificationManager is dropping its own shared() in favour of the store it is constructed with. The dialog should follow the same pattern.

I'll make the constructor take a const Preferences reference and keep it in m_preferences. run then titles with Localizer::textFor(m_preferences, FilePickerPlaces::titleKey(picker)), and shared() goes away. The places object still starts in QDir::homePath(). Keeping a static that reads Preferences::standard() would only hide the same coupling. Whoever called shared() now needs to build a FileDialogDesktop with the app's preferences and keep it alive, because the reference must outlive the dialog. Those call sites still need a look. A test should set the language in its own preferences and check that the title matches textFor for that store, without touching the standard store.